Two pairs of pages share a settings tag: the third Timer A page with the Timer A2 page under "TimerA2:", and the second SCI page with the SCI1 page under "SCI1:". Each pair has its own copy of the rule for deciding which page reads a lone line under that tag. I want one tested rule that any pair of pages can use.

Today ReadsTimerA2Line returns true when the text has no "TimerA2:" line, or when its first and last occurrences differ. Otherwise it counts the whitespace-separated words on that one line up to the newline and returns whether the count exceeds kTimerA2Fields (ten) equals timerAPage. The SCI pages call a separate ReadsSci1Line with a Sci1LineReader enum from the serial settings header. I'll write one function in the settings-line code. It takes the text, the tag, the field count from which the line is the longer page's, and whether the caller is the longer page, and returns (fields >= longerFields) == longerPage. For Timer A a threshold of 11 with >= behaves the same as the old > 10. For SCI the threshold is 26, the second SCI page's field count.

Each threshold goes in a constant beside the page declarations with a comment. The copy in the Timer A2 page goes, and so does its sstream include. The Timer A page needs the settings-line header. The two SCI pages switch to SerialDeclarations. Whether ReadsSci1Line and SerialSettings still have other users needs a look. A table test should cover a lone longer line and a lone shorter line. It should also cover two lines under the tag, a last line with no trailing newline, another tag only, the tag in the middle of a line, and empty text. Both values of the flag need checking in each case.